The memory reserved for decoding a picture is handed back when the conversion step returns. The picture and its decoders are still alive after that, still holding that memory, so the budget undercounts and other decodes can start too early. The reservation should last as long as the picture does.

Right now Convert builds a local DecodeReservation from the whole-decode size, or from StripDecodeBytes(opened) when that size is zero, and throws "stopped" if it is not granted. That local dies when Convert returns. The PictureFile and the decoders it keeps, including the file and its per-decode sources, live on in EncodeImage until later. During that gap the memory budget thinks the room is free while it is still in use. Widening the local's scope in Convert would not fix this, because the picture outlives Convert. So I am tying the reservation to the picture itself.

I'll add a Reserve(needed, stop) method on PictureFile. It emplaces an optional DecodeReservation and returns Granted(). Members are destroyed in reverse order, so the optional goes first among the members and is released last, after the decoders. EncodeImage should reset the picture before it returns, once it has copied Identity(). A test should check that the reservation is still held until the picture is destroyed, and that a stop still makes Reserve return false.